A skinned multi-line edit control that shows scroll bars loses its skinned frame. The system repaints the whole non-client area over it, so the frame flickers or is replaced by the standard border. The edit should keep its skinned frame and still get working, system-drawn scroll bars, as skinned lists already do.

Right now `edit_procedure` handles `WM_NCPAINT` by calling `paint_edit_frame` first. It returns 0 only when `has_scroll_bar` is false. When a scroll bar exists, it breaks to default handling, and the system then paints the entire non-client frame over the skin just drawn. `paint_edit_frame` also BitBlts its canvas across the scroll bar areas, so the two paints fight over the same pixels. The list skin already solves this. It collects the visible scroll bar rectangles through `GetScrollBarInfo`, skipping any marked invisible, and passes `DefWindowProcW` a region holding only those bars. I'll move `scroll_bar_areas` and `draw_scroll_bars` out of the list code into the shared painting module so the edit can use them too, rather than writing a second copy.

For the edit, `WM_NCPAINT` will paint the skinned frame, let the system draw just the bars, and always return 0. `paint_edit_frame` also has to clip the bar rectangles out, as it already clips the client area, so it never covers them. When there are no visible bars, `draw_scroll_bars` returns early and the behaviour matches the old no-scroll-bar path. A test should check an edit with one bar and with both bars: the skinned border must stay intact, and the bars must stay drawn and usable.